When a page break occurs in the middle of a line, after some text, the formatter currently marks the line containing that text as starting a new page. That text then moves to the next page. Text before a page break should stay on the current page, and only the content after the break should start a new page.

Right now MakeLine(pageBreak) sets BreakBefore on the line it just created and clears keep-with-next whenever pageBreak is true. That is only right when the break comes first on its line and nothing is drawn before it. If BreakPos is past FirstDrawn, the line holds real content, and marking it BreakBefore pushes that content onto the new page. My fix is to tell the two cases apart. When there is content before the break, I end the line where it stands without BreakBefore, still clear SetKeepWithNext, and carry a breakNextLine flag into the next MakeLine call. That next line then gets BreakBefore. When the break has nothing before it, I keep the current behaviour, where the line of height 0 carries the break.

The flag is a member because the break has to survive across calls. It is read and reset at the start of each new line so it cannot leak further. I still need to check whether the flag should reset when a new paragraph starts, and what happens when the break falls at the very end of a paragraph. Tests should pin down three things. Text before a mid-line break stays on page one. The following line starts page two. A break at line start still gives a single break line.